In compound or non-quarter meters such as 6/8, 12/8, 2/2 or 9/16, the LV2 transport misreads the host tempo. It treats time:beatsPerMinute as beats of the signature's unit, while Ardour sends quarter notes per minute. The reported tempo and the self-advanced bar position then drift, and punch-ins miss the bar line. The tempo should be read as quarters in every signature.

Right now Advance adds frames / sampleRate * m_tempo / 60 * m_speed to m_barBeat. That treats m_tempo as beats of m_beatUnit per minute. Info scales the tempo by 4 / m_beatUnit to get quarters. Ardour, and plug-ins written for it, take time:beatsPerMinute as quarters per minute whatever the signature. So in 6/8 at 120 we report 60 and advance the bar at half speed. time:barBeat still counts notes of the beat unit, so only the tempo reading is wrong. I will pass m_tempo through unchanged in Info. In Advance I will scale by m_beatUnit / 4 to turn quarters into bar beats, with a factor of 1 when the unit is unknown (zero or less). That mirrors the existing fallback for quarters. I will also rewrite the header comment to say which unit each field counts.

Tests should check that the reported tempo equals the sent tempo and that a bar lasts barQuarters * 60 / tempo seconds. They should cover 4/4, 3/4, 6/8, 7/8, 12/8, 5/2, 2/2 and 9/16. The punch-in test should wait for the same bar line in each meter. Beats add up in floating point, so the allowed error on each click onset has to grow a little with each round.